Capturing a frame at the large capture size does nothing visible today. The main frame's routine for opening a captured image ignores the picture and reports failure, so no image window appears. The grabbed frame should open as a new image window, titled with the name from the capture bar and maximised when the live window is maximised. It should hold the full 24-bit picture with the image menu shown, so the user can view and save it.

CMainFrame::OpenCapturedImage currently discards its bgr, width, height and maximised arguments and returns false, so a large-size capture produces nothing. I plan to ask the image document template from services_.documents for a fresh untitled document, cast it to CImageDoc, and bail out with false if either is missing. After that I switch the menu texts to the image set, maximise and focus the document's sub-window when asked, and fill it with buildFromFrame. If filling fails, I close the window rather than leaving an empty one that can't show or save anything. Going through the document template instead of building a frame by hand keeps the new window in the same document bookkeeping as images opened from disk.

The capture test then covers the large-size path after the earlier size switch. It sets the name to "Slide4" and the interval to "8", checks that the live window is maximised, and runs ID_CAPTURE_MEASURE. It expects two messages and an active CImageFrame that is maximised and titled "Slide4", with a 1280×1024 image and the Image menu shown. It also expects captureIndex to be 5 and the interval to reset to "1", and the bitmap to report 24 bits through RASTGetBitCount. For that the test needs the image document, image frame and rast headers. Whether the title, index and interval updates happen in the capture code rather than here still needs a look.